When the records host's answer to a registration is lost, the next Store decides whether the document is already on the host by comparing image IDs. That guess can be wrong: it ignores certificate documents, whose lookup runs through a different program. It also remembers only one document, keys it on padded and incomplete index values, and forgets a registration whose later step (the e-file hand-over) failed. The next Store should ask the host whether it holds exactly the image that was sent, and register again only when it does not. Documents too large for the host's fields should be refused before anything reaches the share.

Today, reportUnknownOutcome records a single Unanswered entry: the documentKey of the current document and the trimmed g_ImID the host had for it. storeAnswerLost drops that entry as soon as the key differs. checkEarlierStore then repeats IM650R and treats a non-empty, changed image ID as proof that the lost store arrived. This has several weaknesses. The key joins g_KyCd, g_Year, g_Book and the others untrimmed, so host padding can make the same document look different. Many index values (ending page, doc number, cert number, ref and plan fields, gsDocumentId) are missing from the key. Only one document is remembered at a time. The lookup is always IM650R, even in MODE_MACC, where IM655R registers. And a changed ID says nothing about whether the file the host points at is the file we sent.

I want to record what a registration sends: the name, the size in bytes, the page count and a SHA-256 digest of the file. I will keep these per document in a hash keyed by a fuller, trimmed documentKey, so several open registrations can wait at once. Later, hostHoldsImage asks the program that registers the document (IM655R for MODE_MACC, else IM650R). If that lookup fails, the outcome is Unknown. An empty g_ImID, or a g_NumPages that does not match, means No. Otherwise IM091R gives the file's location, and I compare that file's size and digest with what was sent. This is stricter than the ID comparison the code uses now. It also covers a registration that succeeded but whose hand-over failed, which the current code never remembers.

The lookups overwrite index globals: g_NumPages, g_DocType, g_ImID, gsRedacted, g_DocNum, g_CertNum and g_ImLoc. g_DocNum and g_CertNum are also part of the key, so leaving them changed would move the document's own key. I save all of these and restore them through a qScopeGuard on every path out, including the catch. A failed IM091R shows its errMsg, and any raised error goes through reportCurrentError, so Unknown always comes with a report. sentImage raises FileNotFound when the file cannot be digested, rather than recording an empty digest that could never match.

fitsTheHost refuses sizes over 999999999 bytes or more than 9999 pages before anything goes to the share, and tells the operator. The message wording changes too. reportUnknownOutcome now says the next Store asks first. reportAnswerLostCountedStored covers the book scan, where the host cannot be asked later, so that store counts as done. reportAlreadyStored keeps the existing text.

StoreRollback's placeOver splits into stageOver, which copies the file beside its target, and swapStaged, which moves any existing file aside and the staged copy into place. The copy can then happen before the registration step and the swap afterwards. The destructor removes a staged file that was never swapped. keepPlaced will now clear only m_placed and keep m_replaced, so the record of a file moved aside is no longer dropped along with it. I still need to check that the destructor's handling of that record does what callers expect.

Callers change as well. do_store_electronic consults openRegistration and hostHoldsImage instead of checkEarlierStore. The book scan uses stageOver and swapStaged. The page-mismatch question defaults to No. Tests should pin down several things: the trimmed key matching a padded one, and a changed g_DocNum or g_CertNum giving a different key. The globals should be restored after hostHoldsImage. The outcome should be No on a page-count, size or digest mismatch, and Unknown on a failed lookup. In MODE_MACC the lookup must use IM655R. The oversize limits need checking at exactly 999999999 bytes and 9999 pages. Finally, a staged file should not be left behind when a store aborts.